The colour buttons and board squares look different from one window toolkit to another. Qt draws the button edge and focus ring with pens, its squares take their border from the palette, and the web page and Win32 each draw their own way. The look should come from one shared description, so that every front end draws the same edges, ring and square borders.

Today the web window builds its PageLook from design::kButtonEdgeColor and design::kFocusRingInset. It picks each button's ring colour with focusRingColor from ui/focus_ring.h. Those look constants live next to the form's design data, even though they are not part of the form. Qt, meanwhile, paints pen outlines with hard-coded widths of 1 and 2 and a dotted ring, and takes its square border from the palette's WindowText. So the same button or square can come out differently depending on the toolkit. I'll move the look into one header, ui/form_look.h, under a look namespace. It holds the edge colour, the ring inset, ringColor, and frame/focusRing shapes given as pixel rectangles, so Qt and Win32 can fill exact rectangles and stop relying on pen rules.

In this file the web window only needs to change its include and read the edge colour, inset and ringColor from look. The page script still draws from the values it is handed, so it probably needs a look to make sure its edge and ring widths match the shared ones. The old constants leave design, so every other user has to switch over. Tests should compare captured pixels of a pressed button, a focused button and a square border against the shared frame rectangles.